Serving a contact read in the emulator is slow. Today every kGetContact request unpacks the stored properties and then re-encodes them, even though the store already keeps them in wire form. Listing thousands of contacts should cost little more than the bare stream round trips it makes, so the reply should come straight from the stored bytes.

Right now the kGetContact handler calls contacts.Get, which unpacks the stored properties. ContactReply(entryId, props) then runs devrec::EncodeReply with the property count, prefixes the entry id, and wraps the result in Reply. The store's record already holds a leading word followed by the properties back to back in wire form, so the unpack and re-encode do no useful work. I want an overload of ContactReply that takes the entry id, a count and the packed span. It writes L (8 plus the packed size), the id, the count, then the bytes, all into one buffer. The existing vector overload can feed into it by encoding with a count of 0 and skipping the leading 4 bytes. That way both paths produce the same layout from a single writer.

The handler needs the count, and the reader ignores it. I still want it to stay faithful, so devrec::CountProperties walks the span. It counts entries that read whole, including ones with over-long names, and stops at the first bad one. The declaration goes in the header next to the vector overload. A test should check that both overloads produce byte-identical replies for the same properties, that an empty property list gives an L of 8, and that reading the reply back round-trips. The benchmark floor should also be revised, because a contact read fetches the speed-dial list again.